File saving, recovery copies, export and print take the whole document window, so saving is tied to the window and its widgets. This makes it hard to reason about and test on its own. These operations should work on the document's text and state, with nothing about the window.

Right now, when the user answers Yes to the save prompt, queryUnload hands the whole frmNotePad to files_.SaveBeforeClose. unload passes the window to recovery_.forget. FileCommands is being moved onto Document: Save, SaveAs, SaveBeforeClose, WriteDocumentToFile and the onWritten callback all take Document&. So these two call sites have to pass window.document() instead. recovery_.forget probably needs the same Document-based signature as watch and copyNow, which now get the document elsewhere. I should confirm that forget matches the key that watch registered. Otherwise the recovery copy of a closed window might stay behind.

I keep the window-level code, meaning the registry slot bookkeeping, IsClosed, DocumentWindows and the menuOwner_ check, in frmMDI on the window. Those are about the window, not about the text. A test should check that Yes with a cancelled dialog or a failed write still keeps the window open. It should also check that closing a window, saved or not, removes its recovery copy.